The game font code keeps its own count of font entries, a constant set to 106, and this is separate from the glyph table's own size. If the two ever disagree, arrays, bit sets and loops go out of step with the table. Make everything that sizes or walks the entries use the glyph table's count.

Right now `kGameEntries` is a standalone `inline constexpr int` of 106 in the game font header. `EntrySet`, the glyph and texture arrays in `GameFont`, the record span that `GameFontBuilder` reads, and the per-entry counts in `StringChecks` (`uses_` and the `EntryUses()` return type) are all sized by it. The glyph table already has its own `GlyphTable::kCount`, and the builder indexes `table.At(entry)` over the game range. So two numbers describe the same set of entries, and nothing ties them together. I am dropping the duplicate and using `GlyphTable::kCount` directly, rather than keeping an alias or adding a static_assert between them. With a single name, a later change cannot update one and miss the other.

In this class that means the `EntryUses()` signature and `uses_`. Every caller that stores the returned array by its exact type also has to change: the strings list, the CLI `PrintCounts` and the tests. Loop bounds and the `users_` row count in the .cpp change too. The existing tests, which index `uses` and walk every entry, should still pass with the new bound.